Pressing Tab inside any of the data grids (the desk's line list, purchase grid, quotation grid and other tables) currently walks from cell to cell instead of moving on to the next box or button. Keyboard users get stuck in the grid; Tab should leave the grid, and the arrow keys should walk the cells.

QTableView and QTableWidget enable tab key navigation by default, so a Tab keypress in a grid is consumed to move the current index to the next cell. On the desk, that means once the DataGrid1 lines have focus, Tab never reaches the following boxes, unlike everywhere else on the desk. The cure is to turn tab key navigation off on each grid where it is built: the shared grid helpers for QTableView and QTableWidget, PurchaseGrid's constructor, the desk grid in MainWindow::buildDesk, and QuotationWindow's grid. Arrow keys keep walking cells, so nothing is lost. Doing it per construction site rather than with an event filter keeps it simple. Other grids built elsewhere may still need a look.

The keyboard test should pin this down on the desk: give DataGrid1 focus, put the current index on row 0, column 1, so that cell-walking would otherwise stay inside the grid, press Tab and check that focus has left the grid.